When a pattern is stretched over a chord longer than itself, its controller changes repeat many times. The event list for the chord is sized for only one pass of the controllers, so it keeps regrowing. Chord playback should size it for the controllers that actually play, including with damaged pattern lengths.

Right now the chord's event list is reserved for `notes.size() * 2 + pattern.ccs.size()`, which counts one copy of the pattern's controllers. `tilePatternCCs (pattern, span)` is then called inside the range-for, and it returns every repeat across the span. When the span holds many repeats, the reservation is far too small and the vector grows again and again. With a damaged, tiny pattern length it can be pushed up to whatever limit the tiler enforces. That limit is probably `tooMuchWork`, but it still needs a look.

The fix is to call `tilePatternCCs` once, before the reserve, and reserve for its size. Then loop over that same result. I could estimate the repeat count from `span / pattern.totalBeats`, but that would copy the tiling rules and break on zero or tiny lengths. Reusing the real tiled list avoids that. The call stays after the early return for rests, so a rest still plays as silence and tiles no controllers. The existing test for damaged pattern or chord lengths playing in bounded time should cover this. It should also confirm that the controller events a chord produces are the same as before.